When a stored record is opened from the grid view, edited and saved, the save cannot tell whether another client changed that record in the meantime, because no loaded copy is kept to compare against. A refused save also cannot reload the record or clear the screen. Saving an edited record should update it in place and show the change in the grid. If another client changed it first, the save should refuse, tell the user, and show the record as it now stands.

The save adapter in the grid form has three stubs marked NEIGHBOUR. LoadedRecord returns an empty string, so the save never compares against anything. ReloadChangedRecord and Clear do nothing. The form already keeps the copy it loaded in f_.LoadedRecord, and BitBtnClearClick is what clears the screen, so LoadedRecord and Clear only need to forward to those. The reload is the real work. The comment calls it the grid row's reload (its "F"), and the save has read the record again into Store.TplRec. I still need to confirm that TGridReader, when given TFindMode::Reread, rewrites the current row from that buffer. I build a TFindRequest with the grid's CurrentIndex and CurrentRow and read it with f_.plan_.TemplateLookups and the client slot. If the outcome is anything but Done, I return and leave the screen as it is. Otherwise I call RowsChanged, reselect the row, and call LoadRecordFromGrid. That is the same path Edit uses, so the screen shows the record and keeps it as its new copy. I reuse the reader and don't write a separate path that decodes the buffer into the row.

The method assumes a grid exists. That holds when editing started from the grid, but it is probably worth a look. The save itself shows the message, so the reload stays silent. A test should cover this: find, double-click a row, change the amount, and save. The file should then be updated in place and the grid row should show the new value. A second case should change the record from another client first, then check that the save is refused and the record is shown as it now is.